The GUI stall meter misfiles lateness at phase changes. A stall that begins in one step gets counted under the next step's phase. For example, building the pricing page after a click shows up as the result's playback. Each phase should own only the stall that happened while it was current.

Today StallMeter's phase-change handler closes the current tick interval only when the outgoing phase is in outsideFlow ("baseline" or "setUp"). For every other phase the interval stays open and the new phase is added to m_touched. Whatever the GUI thread does after the switch, until the timer next fires, is then filed under both phases. A long piece of synchronous work such as building the pricing page on a click therefore lands on the following phase, and the result's playback looks slow when it is not.

I will make the handler call tick() and clear m_touched on every phase change, not only when leaving outsideFlow. The closed interval goes to the phase it started in, and the next interval begins clean. That also covers the outsideFlow case, so the special branch goes away. The class comment needs the same update. A test should hold a phase, switch phases, and then block the GUI thread. The resulting stall should be recorded only under the new phase.